The Qt dialog tests set up the selected-variable lists of the test data by hand, each in its own way: raw `new int32_t[]` arrays in one file, a private list helper in another. The include lists also repeat one another. I want all fixtures to fill these lists the same way through the shared test-data support, so each test stays short and consistent.

The viewer fixture currently allocates `data.ipSelectedVarPtr` with `new int32_t[1]{1}` and sets `iSelectedVarCount` by hand. The setup-form test has its own `SetList` helper that frees the old array, allocates a new one and copies the items in. Each file manages the pointer and its count separately. It is easy to get the count and the array out of step, or to leak whatever array was there before. The shared `SetVarLists(data, vars, hold, split)`, which sits with the other setup-test data helpers, puts this in one place. Here I only need the selected list, so I call `SetVarLists(data, {1})`. The hold and split lists probably have defaults in that helper, which I still need to confirm.

The includes also need tidying. The `support/ScriptedUi.h` include goes, since I expect `support/FakeProjectHost.h` to bring in the scripted UI. The fixture header then moves after `prepare/SetupTestData.h`. The viewer tests should go on asserting on the same selected variable (index 1), so their behaviour is unchanged.